Parts of the command-line sources do not match the project's formatting style. Some entries in the command table are packed several fields to a line while their neighbours put one field per line. Several statements run past the line length the rest of the code respects. Other files have the same drift, including the commands, the folder checks, the simulated folder and the comments in the command spec struct. I want the whole tree formatted consistently with the project's formatter, so that reviews show only real changes. Nothing the program prints or does should change.

The table built by MakeCommands mixes two layouts. Entries such as "gerar-numeros", "salvar-tag", "renomear" and "comparar-tags" already list each TCommandSpec field on its own line. Others, such as "maiusculas", "minusculas", "capitalizar", "substituir", "acrescentar", "remover-acentos", "apagar-numeros", "mover", "ver-tag" and "ajuda", pack the name, group, arguments and summary onto one or two lines and wrap the rest wherever it happened to fit. These entries read differently from their neighbours, and any edit to one of them invites a reflow of the whole entry.

Outside the table there are overlong or oddly broken expressions. The first letter of the summary is upper-cased by the same ternary in both CommandHelp and ManPage, but the two copies are wrapped differently, and the one in CommandHelp overruns the limit. In ManPage, the Roff call around the long paragraph about "velho -> novo" and the concatenation for option entries and the example line are broken in places the formatter would not choose. BashCompletion has a nested ternary on the operand kind squeezed inline, and the choices ternary is indented by hand. The cause is probably hand edits made without rerunning the formatter, not any rule of its own.

I'd rather run the project's formatter over every affected source than fix the lines by hand. Hand fixes would drift again, and the formatter's output is what the next person's editor will produce anyway. That means accepting its choices even where they look a little unusual. Once a braced command entry no longer fits on one line, it goes one field per line. The nested ternary in BashCompletion becomes an aligned chain, with "commands", "files" and "dirs" each on its own arm. The long Roff argument moves to its own line after an open parenthesis.

The risk to watch is any change in meaning. String literals are only moved, never split or joined, so the text of the help, the man page and the completion script stays byte-for-byte the same. That includes adjacent literals that the compiler concatenates, such as the Roff paragraph. The ternaries keep their operands and order. In BashCompletion, the help check still comes before the Files check, so "ajuda" still completes command names. The initializer order in each TCommandSpec entry has to stay exactly name, group, arguments, summary, options, notes, example, operands, handler, because the fields are set by position. Reformatting keeps that order, and the compiler would catch a lost brace.

The same pass touches other files. In the header, the trailing comments on group, arguments and summary get realigned with the longer fields below them. The Cmd functions for Upper and Lower transforms become multi-line. The seed error message in CmdGerarNumeros and the plan ternary in RunRenameCommand are rewrapped. So are the "não é uma pasta" / "a pasta não existe" output in CheckFolder, the SimulateMove signature, the FAT character check and the taken condition in TSimulatedFolder::Rename. None of these alters logic. I should still confirm that each file builds and that nothing in them was left for a later pass.

For tests, the point is that nothing observable moves. The existing tests for help text, the man page and the completion script should pass unchanged. If they compare full output, they already pin this down. If not, a golden comparison of CommandHelp for one reflowed entry, ManPage and BashCompletion before and after would be the useful check. Running the formatter in check mode over the tree should then report no differences, which keeps the layout from drifting again.